Pages that leave formatting tags such as <b>, <font> or <em> open, thousands of times over, still blow up when we extract them. The HTML parser reopens every formatting element still open at each new block. It also keeps open the blocks caught inside a formatting element that was closed too early. So a page of repeated "<p><b id=N>bold" builds a tree quadratic in the page size and can take enormous time and memory. Such pages should read about as fast as any other page of their size, stay within a sane memory bound, and still yield their text.

The markup filter already bounds nesting depth and the total element count. It keeps a stack of open tags in m_open and a count of open foreign elements. For an end tag, close() searches the nearest 32 entries for a matching tag and pops down to it. None of this catches the formatting problem, because the tree does not grow deep there; it grows wide. Each block repeats every formatting element still open, so the depth limit never trips, while the element count the parser builds has nothing to do with the tags we counted. The parser's own limit on identical formatting entries does not help either, because giving each <b> a distinct attribute defeats it.

My plan is to track the formatting elements we let through, oldest first, in their own list, and to make them stop mattering before any block begins. When a special tag arrives (start or end, block or scope boundary), I emit end tags for every formatting element still open, newest first, before copying that tag. That way the parser has nothing left to reconstruct. A reader loses nothing, since bold text that runs across blocks only changes styling we never show. I write the end tags myself, after flushing the pending input up to the tag's position, so the output order stays right. I also pop each one off m_open when it sits on top. As a second bound, a formatting start tag is dropped while eight are already open, so even text inside a single block cannot pile up nesting. I considered handling this through the depth limit alone, but that leaves the per-block reopening untouched.

End tags need more care, so that our bookkeeping matches what the parser does. A formatting end tag removes the latest matching entry from the formatting list. It pops m_open only if the element is on top, because the parser may keep blocks opened inside it open past its end. For other end tags, the search now stops where the parser's would. A block's end tag stops at a scope boundary (table, td, th, caption, object, template, and the rest). Any other end tag stops at a special element, because it never closes a block it is inside. Without that, "<b><div></b>inside" would have us believe the div closed while the parser still holds it. The special set reuses the block-tag notion from FlatDocument, so I include its header. I also add button, select, iframe and textarea.

Edge cases: formatting tags dropped over the limit are never recorded, so their end tags can only remove an earlier matching entry from the list and only pop m_open if one happens to be on top. Formatting tags themselves never trigger the flush, so nested <b><i> still works inside one block. When a special end tag flushes, the flush runs before close() handles that tag.

The header comment describing the filter's guarantees has to say that formatting tags are dropped while eight are left open, and why: reopening at each paragraph could grow a tree of millions.

A test should build pages of 100,000 repetitions for a few shapes. One repeats an unclosed bold per paragraph with distinct ids. One puts a font inside a closed div. One has a formatting end tag crossing a div. One has list items with misnested em/strong. For each, it should check that extraction finishes within a generous time, that peak memory grows by less than a gigabyte, and that the plain text still starts with the expected word, so we know the text was kept and not just dropped.